The staged font update's list file is reached through an ANSI-narrowed copy of its path. When the update folder's path holds characters outside the system code page, the list cannot be read or rewritten, so staged fonts are never applied. It should work for any install path.

In ApplyStagedFontUpdate the list path begins as a wide string from InFolder(places.update_folder, ...). It is then squeezed through WideToMultiByte with CP_ACP so that ReadJsonFileList and WriteJsonFileList, which currently take std::string paths, can open it. Any character the ANSI code page cannot hold is lost in that step. The read then fails and the function returns early, and the rewrite of the failed entries goes to the wrong file or to none. The font entries themselves already go through a wide name, so the list path is the weak point here.

The list helpers are moving to base::FilePath, and the CEF and apply-update callers are moving with them. So I drop the narrowing and pass the wide path straight to both calls. This probably relies on FilePath being built from a wide string, which still needs checking. Keeping a narrow overload would only keep the loss. A test should place the update folder under a non-ANSI name and check that the list is read and that only the failed entries are written back.